Every order line is read by first splitting it into a list of field strings, which copies every field even though the order record and the totals only read a handful of them. With large exports that is a lot of needless allocation. I want a line read once, with the fields taken from the line itself rather than from copies. The values must not change at all: the field count, the raw and cleaned text, integers, durations and dates must match what the split-based readers give today, including odd input such as carriage returns, NUL padding, empty fields and out-of-range indices.

Today OrderRecord::parse and cOrderTotals::vAddRecord both call FieldReaders::slSplit on the line and then pick fields with strField(slFields, i). They pass the copy on to strClean, s32ToInt or s32DurationToMinutes. So every field of every line becomes its own QString, though only about a dozen indices are ever read. The copies are the cost, so I want a reader that parses the line once and gives back references into it. It should offer the same operations: count, raw field, cleaned field, integer and minutes. I could instead cache the split list per line, but that keeps all the copies. I could also rewrite the callers to scan the line by hand, but that spreads the field logic around. A small reader type that both callers use keeps it in one place. vAddRecord can then take either a line or an already-parsed reader.

The risk is drift. The string readers have quirks, and the reference-based versions must copy them exactly. Whatever slSplit does with a trailing or embedded carriage return, a line of only separators, or NUL bytes inside fields, the new reader has to match. Index -1 and an index equal to the field count must give the same empty result that strField gives for the list. For durations, an hour part too long for an int has to fall back the way the plain conversion does: "99999999999:30" comes out as 30, not clamped. The existing rows already pin the clamp to the int maximum for "99999999:30". For dates, a fourth dot-separated part is ignored, and a leading blank gives an invalid date, because only the text before the first space is used.

In the field reader tests I add these duration and date rows. I also add a data-driven test that builds both the split list and the new reader for each sample line. It checks that the counts agree, and that for every index from -1 through the count the raw field, the cleaned field, the integer and the minutes are equal to the split-based results.

The fuzz harness should make the same comparison on random lines. It needs plain splitting versions of the date and minutes readers to compare against. The sort/filter date reading that works on a reference also needs rows for colons, blanks and short dates. That probably belongs alongside this work and still needs a look.